The HTTP reader's test suite still pins behaviour we no longer want to promise. Three cases are involved: reporting an `Expect: 100-continue` header to the caller, a client silently skipping interim 1xx responses, and a client response body with no length that runs until the connection ends. One more test, about stopping at a message boundary, mostly repeats what the pipelining test already checks. We want the reader held to a smaller contract of explicitly framed messages. The suite should check exactly that contract, so it no longer blocks simplifying the reader and does not document features we are dropping.

Right now the test file checks several reader behaviours beyond basic framing. `ExpectContinueIsReported` feeds a POST carrying `Expect: 100-Continue` and `Content-Length: 3` and expects `FLibHttpReader_HeaderDone`, with `reader.ExpectContinue` set. `ClientSkipsInterimResponses` feeds a `100 Continue` followed by a `200 OK` with a two-byte body, at step sizes 0 and 1. It expects exactly one finished message with target "200" and body "ok". `ClientBodyRunsToTheEndOfTheConnection` feeds a 200 response with `Connection: close` and no length. It then feeds "abc" and "def", expecting `NeedMore` each time, and finally expects `FLibHttpReader_End` to return `MessageDone` with body "abcdef". `StopsAtTheEndOfAMessageAndLeavesTheRest` checks that `Feed` stops at the end of a bodiless GET, leaves "GET /next" unconsumed, and reports `NeedMore` with zero consumed for that partial request.

These are the cases I am dropping from the contract. The reader should handle messages that carry explicit framing, and not carry the extra state for the continue handshake, interim responses or close-delimited bodies. If any of these tests stayed, they would either fail once the reader is simplified or keep the old behaviour alive as an implied requirement. I am taking out the boundary test too. `PipelinedRequestsComeOutOneAfterAnother` probably already covers stopping at a message end and leaving the next request for a later call. Its extra check, that a partial request line consumes nothing, is a detail I don't want to fix in place while the reader's buffering may change. Before removing it, I still need to confirm the pipelining test really does exercise the boundary.

I could instead rewrite the three feature tests to assert the new outcome, for example that a 1xx response now comes out as its own finished message. But that would pin behaviour that isn't settled yet. Deleting them is the smaller step, and new assertions can come once the reader's handling of those inputs is decided.

Some things must stay intact. `ClientResponsesWithoutBody` still expects a 204 with a `Content-Length` to finish with no body, and a 200 to finish as `MessageDone` even though it says `Content-Length: 99`. That second case presumably relies on the reader being told the request was a HEAD, since the setup above it isn't visible here. `ConnectionEndInsideAMessageFails` still checks that ending mid-message fails. The `Refusal` table and the Host-header tests are untouched. The edge cases that remain are those: bodiless responses keyed on status or request method, and failure on truncated input.

Other files have to change with this. The reader's implementation and header will presumably lose the `ExpectContinue` field and the related code paths, and any callers that read `ExpectContinue` or depend on `End` finishing a close-delimited body need a look. The tests that remain should keep pinning explicit-length and chunked framing, pipelined requests coming out in order, bodiless responses, and the failure when a connection ends inside a message.